The disc information window's preview test is meant to check one thing: that the list of files a rip would write follows the artist and title fields as they are edited, and that the extension and caption change with the naming setting. Today its template also carries the track number, so the test depends on how track numbers are rendered. That rendering belongs to the naming tests on the Preferences side. The preview test should check only artist, title, file-name cleaning and the extension.

The test ThePreviewShowsTheFilesARipWouldWriteAndFollowsEachEdit sets rig.settings.NameTemplate to "%artist%/%track% %title%". It then expects lstNamePreview to hold entries like "Artist A/1 One.mp3". After NameFromTags is turned on, the artist and title are edited and PreviewExtension returns ".wav", and it expects "Artist B/1 Uno.wav". Every expected string hard-codes a bare track number and a space. So this test breaks whenever the form of %track% changes, even though this window has no say in that form.

I will cut the template down to "%artist%/%title%" and drop the number from all six expected entries. I keep the parts this window does own. The artist directory must follow txtArtist, here shown as Artist A and then Artist B. The edited title must show up, as "Uno". The extension must follow PreviewExtension, from .mp3 to .wav. Both caption texts stay as they are. The candidate titles "Two/2" and ".." stay as well, because they still check that a slash becomes "Two_2" and that a bare ".." becomes "__". I also keep the candidate's three titles, so the list still has one entry per track in order.

I could instead update the expected numbers to some other format, but that only moves the coupling. How %track% renders should be pinned down where the template is set. The Names tab test in the preferences already expects "Days/1 Dawn.wav". That tab is also gaining a tag-version choice, which is probably why its test is being touched now.